The boss-room test fixture describes a boss and its room through a struct called cBossSpec. It is held in a member and exposed through an accessor named spec(). The name is misleading. The struct isn't a specification or expectation that gets checked. It is the setup data a test hands over: where the boss is placed, the camera position, the sound group, motion names, layout, spawn limit and so on. Test writers who read "spec" may think it asserts something. The fixture's vocabulary should say plainly that this is setup, everywhere it appears, including the usage example in the header comment.

Today every boss-room test overrides bossRoom(), fills in a cBossSpec, and returns it. cBossRoom::SetUp stores the result in mSpec. It then reads row, motionNames, preload, moreSprites, soundGroup, layout, placeX/placeY, flags, p1–p3, the camera coordinates, playerX and spawnLimit. findBoss() uses mSpec.row.layer, floorTop() uses mSpec.layout.floorRows, and subclasses reach it through spec(). None of this checks anything. It only arranges the room, so "spec" names the wrong thing. In a test codebase that word suggests expected behaviour.

I'll rename it consistently. The struct becomes cBossSetup, the member becomes mSetup, and the accessor becomes setup(). I'll also rename the local variables in each override from spec to setup, and update the example in the header comment so it matches. I considered keeping cBossSpec as an alias for a while. I decided against it: this is internal test scaffolding, the callers are all subclasses in the test tree, and an alias would keep the old vocabulary alive. Renaming only the type and leaving the member and accessor alone would be half a job and would read oddly, e.g. spec().layout on a cBossSetup.

The change ripples. SetUp in the implementation file touches the member in many places. The Bs01 arm test and the kit-boss test both override bossRoom() and need their return type and locals changed. There are probably more cBossRoom subclasses, and any that call spec() need to switch to setup(). I'll search the whole test tree for cBossSpec, mSpec and spec( so nothing is left half-renamed. One caveat: spec( may match unrelated identifiers, so I'll check each hit rather than replace blindly. The virtual's name, bossRoom(), stays as it is, so the overrides keep their shape.

Behaviour must not change. No field is added, removed or reordered, and SetUp reads the same fields in the same order. No new test is needed. What confirms the work is that the project compiles, since any missed reference fails to build, and that the existing boss-room tests still spawn their bosses within spawnLimit and pass as before.